The startup benchmark's goal compares the editor's first-paint cost with an empty template file against a Qt main window of the same size holding a single label. That floor is too easy to fall short of, and it says nothing about what an equally rich window built from plain Qt widgets would cost. The goal should be measured against a plain Qt program that shows the same controls as the editor's window. This gives a fair baseline, so that regressions blamed on the window itself mean something.

Right now the probe program's own mode is only "window FOLDER"; the floors' "label W H" and "minimal" reach it through runFloor. It opens the main window over the folder's template file, reports the first paint, and then waits for the template list to fill. The floor program handles "label W H" and "minimal" inside runFloor, which is shared between the two programs. Neither one can build a plain-Qt copy of what the editor actually shows, so the benchmark only has the one-label window to compare against.

I want the editor to describe its own window once and let the floor rebuild it from that description. That keeps the floor a program that links Qt Widgets alone. I'll add an "inventory FOLDER FILE" mode to the probe. It starts exactly like "window", but after reportFirstPaint it casts start.window() to a QMainWindow and passes it to writeWindowInventory. Then it returns without waiting for the listing, because only the painted state matters. The argument check becomes two booleans so that argc 3 and argc 4 are told apart. The usage text now lists the new modes, including "same FILE", which runFloor handles through windowFromInventory. The cast assumes the started window really is a QMainWindow. If it isn't, the null would crash, so that is worth a look.

PictureView needs a pixmap() accessor so the inventory can record what it shows. The benchmark takes the inventory in a start of its own before the timed runs. It also adds a SameControls probe and restates the goal as 1.3 times that window. A test should check that a window written out and read back ends up with the same size and widgets.